Pasting a block whose empty cells must take on the source sheet's default format forces a visit to every cell of the target area. A large block on a sparse sheet then costs its full area rather than its few stored cells. The wanted behaviour is simpler: a paste replaces the target block with exactly the cells the source block holds, values and formats together. Empty source cells leave the target's default, and any other paste kind is rejected with error 1004.

Today `CellStore::Paste` takes `PasteParts` and a `sourceDefault`. When formats are pasted and the mapped source default differs from `defaultStyle_`, `fillBlanks` is set. That fills `visit` with every row of the target block and walks every column through `combine`, so the cost follows the block's area. The values-only and formats-only modes also force `combine` to merge source and target cells field by field. Representing "blank but formatted" cheaply would need a per-area default style, which the store does not have. So I am dropping that case, and with it the partial paste kinds.

`Paste` becomes a single mode. It visits only the source rows that lie in `from`, shifted by `rowShift`. Each visited target row is rebuilt so that the block's columns hold the mapped source cells. Target cells inside the block with no source counterpart go away, and cells outside the block stay. The overlapping same-store case still reads from a snapshot, and the recursive call loses the dropped arguments. `EmbeddedWorksheet::PasteFrom` loses `parts`, and its whole-sheet branch no longer depends on `parts.formats`. The callers of PasteSpecial need a look so that unsupported kinds raise 1004. The CellStore test should pin down three things: source cells arrive with their styles, the old target cells in the block are replaced, and the cell at column 9 outside the block survives.